The drive report's stations table gives each station's scheduled and earliest times but not how much slack the timetable leaves on the leg into it. Readers must work that out by hand. Each timed station that follows another timed one should show the margin the findings already use.

Right now timetable_findings works out a leg's timetable running time inline. It skips the leg when boundary k is untimed, then subtracts boundary k's scheduled time, plus dwell_s for every leg after the first, from the asked arrival. It compares the result with the fastest leg's running_time against margin_threshold. station_times only records the clock_at of each station's node, so the table has no margin. I want the table and the findings to agree exactly, so I'll move that arithmetic into one helper next to leg_boundaries. The helper returns nothing unless both ends of leg k are timed. timetable_findings then keeps only its comparison and message.

In station_times I'll compute the boundaries once. For a station with a scheduled time, I find the leg whose end boundary is that station's node and express the margin as timetable over fastest, less one. The first station, untimed stations, and a station whose previous boundary is untimed get no margin. Dwell must still be left out on leg 0. StationTime gains an optional margin, and station_times now needs the DriveOptions to get dwell_s. A test should check that a two-station case gives no margin on the first station and timetable-over-fastest minus one on the second.